The battle's economy is only half there. A computer player never shops at the start of its turn: its depot is closed and nothing more happens. The "buy automatic" setting buys nothing in an offline game. A weapon that was fired is never taken out of the inventory. A computer that bought a move range never drives it. The host's weapon selector is only told to refresh and gets no rows to show. I want computers to buy, drive and think on their turn, automatic buying to work offline, and fired weapons to be used up, so that credits and purchases mean something.

At present, when the turn timer runs out and a move range is left, UpdateTurn goes straight to TurnTimeout. It does not stop the tank first, so a tank that is still driving may carry its motion past the timeout. I stop it with a zero move before timing out. In the firing phase the battle only waits to settle. A computer that holds a move range should drive it first. Its drive then keeps the battle unsettled, so the firing phase breaks out before the settle check and NextTurn waits. The other phases never ask the computer player to act, so I call UpdateComputerPlayer there, ahead of the out-of-time handling.

NextTurn is where a turn's bookkeeping already happens, so the previous tank's selected weapon is used up there before play moves on. The next tank's shopping also happens there. A computer whose inventory count is below kShoppingEntries gets its depot closed and then an automatic buy. In an offline game with BuyAutomatic, any such tank also buys. A computer under that setting can therefore buy twice. The second pass should do little, because the buyer stops once fewer than two weapons are affordable, but that needs checking. The weapon list refresh moves from the host to the battle. The battle builds the rows itself and hands them over, so the crate pickup and battle start must call the battle's refresh as well. The starting weapons are given out before that first refresh.

Tests should cover several things. A computer below the shopping threshold gains weapons and loses credits when its turn starts. An offline human under BuyAutomatic buys, and a networked one does not. A fired weapon's count drops by one when the turn passes, while the "Shell" stays. A tank that times out while driving stops. A computer holding a move range drives it before the turn advances.